The lock headers now live in their own folder: lock_levels.h and sync.h sit under platform/sync/ instead of directly under platform/. The test that checks docs/architecture.md against the built lock levels, and that forbids raw mutexes outside the lock types, still points at the old locations. It no longer builds, and its exemption for the lock types' own files would miss them. Its failure messages would also send readers to paths that no longer exist. The test needs to follow the move so that both checks keep working and report correct paths.

The test has two jobs. The first reads the lock table under "## Locks" in docs/architecture.md and compares it against kLockLevels from the lock levels header. The second scans every library folder for raw mutexes or condition variables. It exempts one path, `own`, which holds the lock types themselves and the event's mutex beside them. Today the include, the failure messages and `own` all assume the headers sit directly in platform/. `own` is built as platform / "sync", which matches platform/sync.h and its source file as a path without an extension.

Now that the headers live under platform/sync/, the include breaks first, so the test cannot compile. Fixing only the include is not enough. The exemption has to move with the files, or the scan would start flagging the lock types' own mutex as a violation. The sync source is probably now platform/sync/sync.cc beside the header. So `own` should become platform / "sync" / "sync", which keeps the same extension-less match one level deeper. I should check how `own` is compared against `relative` in the loop. If it is a stem or prefix match, the platform/sync folder itself must not exempt lock_levels.h or anything else placed there later. I expect the match is on the file stem, so only the sync files are excused. That is what I want, because a new file in that folder that makes a raw mutex should still be caught.

The messages tell a reader where to fix a duplicate or a mismatched level, and which header to use instead of a raw mutex. They should name platform/sync/lock_levels.h, and the comment at the top of the file should name both new paths. I keep the folder list unchanged, since "platform" still covers the new subfolder in the recursive scan.

Elsewhere, docs/architecture.md probably mentions the old paths too and needs a look. So do any other includes of these headers across the libraries. The existing test already pins down the behaviour that matters: it must fail on an undocumented lock, and it must fail on a raw mutex outside the two sync files.